A password command set in the send settings still runs when the selected authentication entry doesn't log in, or when no entry is selected at all. Nothing uses its output, and if it fails the whole send ends. It should run only when a login actually takes place.

Today UsesPasswordCommand returns true whenever a PasswordCommand is set and none of /PASS, /PASS3 or /PASSX is present. It never looks at AuthType. With kAuthNone, or with an auth index that matches no entry (kAuthNoEntry), the command still runs before connecting. Its first line goes unused, and any failure is raised as ELpPasswordCommandError, which aborts a send that needs no password. I'll add a check on settings.AuthType() for those two values next to the empty-command test. That keeps the rule in the one predicate callers already consult, so each call site doesn't need its own guard. The header comment needs a matching line saying an entry that logs in must be selected.

The /PASSCMD help text should say it applies with /AUTH 1, 2 or 3. The table test needs an auth column that covers user/pass, SASL, OAuth 2.0, none and an out-of-range value. It should pin down that only the three login types run the command and that the password switches still win. The GUI test that saves and loads the command field probably needs an auth type selected first.